A writable open of a QDF file trusts the header's allocation end even when it points past the end of the file. A writer then hands out blocks beyond the file, or thinks the file is full. Writable opens should refuse such a damaged file with a clear message that points to qdf check. Read-only opens should still succeed, so the checker can inspect the file.

Right now the TQdfLocalFiler constructor checks the version. When the file is writable it may also upgrade old versions. It never compares the header's allocation end, AllocationEnd() times kUnitSize, against the real file size. Each allocated block is written before the header that counts it, so a sound file is never shorter than its allocated space. If the allocation end is past the file size, the header is damaged. A writer that acts on it would take blocks past the end or believe the file is full. I plan to add a private CheckWritable that throws an EQdfException naming the file, both offsets in hex, and "run qdf check". I call it only when !read_only, inside the existing try block so file_ gets reset. Readers keep opening the file.

I widen to uint64_t before multiplying so a huge unit count cannot overflow. A test should patch the root's alloc end to 0xFFFFFFFF on a fresh file. It should then pin down the exact message for a writer and confirm a read-only open still works.